The look check's drawer, which passes every surface to the viewer's drawer and notes why a surface would show without an image, is defined inside the look-check source. No other tool can use it without copying it. The look check also builds the same indented list of those notes in two places: once for items over the white limit and once for weapons whose flash does not only add light. The drawer should be shareable by other tools, and the note listing should be built in one place. What the look check prints should stay the same.

Today `cNotingDrawer` is a class local to this file. It wraps a `cModelDrawer` and forwards `DrawSurface`, `PushTransform`, `PopTransform` and `ShaderExists` to it. After drawing each surface it asks `gShaderMgr` whether the surface's shader name leads anywhere. It records a reason in a `std::set<std::string> notes` when the surface names no shader, names one that no script or image defines, or has a stage with no texture that is not a lightmap, special map or animmap. That logic is not tied to the look check. Another tool that draws models through the viewer and wants to explain white surfaces would need the same thing, so I am moving the class into its own header under tools and including it here. I could leave it in place and have the other tool copy it, but two copies of the reasons would drift apart.

The class moves with no change in behaviour. It keeps the same constructor taking a `cModelDrawer&`, the same public `notes` set and the same reason strings, so `cLookCheck` can keep its `drawer` member and go on reading and assigning `drawer.notes` as it does now. The new header has to bring in what the class uses: the drawer interface, the MD3 surface type, the shader manager, `<set>` and `<string>`. I still need to check whether this file relies on any of those includes for other reasons before dropping any of them. This file still uses `std::set` when it copies `drawer.notes` aside.

The second problem is repetition. Two places in `cLookCheck` walk `drawer.notes` and build the same string, each note on its own line indented by six spaces after a newline. One is the item line, where an item that is not textured becomes an exception. The other is the flash check, where a weapon whose flash frame does not only add light becomes a flash failure. I will give `cLookCheck` a const `Notes()` member that returns that joined text. The item path then uses its fallback sentence, "every surface drawn has its image; the white is in the images themselves", only when `Notes()` returns an empty string. That matches the current behaviour, which tests the built string for emptiness. The flash path simply appends `Notes()` to the weapon name, as it does now. Edge case: `Notes()` must read the notes as they stand at that moment. The flash check restores `drawer.notes = notes` afterwards, so the call has to stay before that assignment.

While I am in the file, the frame-saving code replaces '/' and ' ' with '_' through two `std::replace` calls. A single loop over the characters does the same thing in one pass. Whether `<algorithm>` is still needed here depends on other uses in the file, which I will check rather than assume.

The header comment is long and repeats the usage note on a separate line. I will tighten it into one paragraph that still names the default game folder, the optional PPM folder and the need for a display, with the xvfb-run script.

For testing, the output of a run on a game folder should match the output before the move exactly. The per-item lines, the exception text with its indented notes or the fallback sentence, and the flash failure lines should all be unchanged, and the PPM file names should still have '/' and ' ' turned into '_'. It is also worth building a second small user of the moved header, to confirm that it compiles on its own includes.